Searching with a very large result, such as a million titles, is slow and makes the window stutter. Every row is read field by field and copied into freshly allocated result arrays. The previous result is freed a few thousand elements per event-loop turn on the window thread. I want big results to list at about the speed of the query, with the window responsive throughout, on both load and release. The result arrays must still match the listed rows exactly. A row with a NULL must still end the load with its error, and the rows before it must stay listed.

Right now `loadRows` clears `List1` and allocates three `QStringList(n + 1)` arrays. It then walks the recordset row by row, calling `rs.text` for the name, id and, in a full-text search, the content. Each value is copied into `RowNames`, `RowIds` and `RowData`, and the title is queued for the list, which is flushed whenever a 16 ms slice runs out. The first failing field flushes what was read and returns `Load::Failed`. The old arrays go to `releaseLater`, which parks them in `m_trash` and drains them 8192 elements per zero-interval timer tick with `releaseSome`. So everything runs on the window thread: per-row text calls, allocating three million-entry lists (tens of milliseconds each), and freeing the previous result.

The recordset already holds each column as a list of texts. I plan to give `Recordset` a `column(index)` that shares that stored list, with one trailing empty text so it has the N + 1 shape the arrays use. I also add `rowsReadable(fields)`, which finds how many leading rows have no NULL in any requested field, and `textAt(row, index)`, which gives a row's text by position so the failing row's error can still be reported. With these, the arrays in the common case are just shared columns, and listing becomes `addItems` on slices of the names. I add those in chunks of 4096 and check the clock between chunks. The first row goes alone so its index shows at once. Then comes a status update and a `superseded` check each slice.

Two cases cannot share a column. A title search needs `RowData` filled with `kNoContent` placeholders, and a load cut short by a NULL needs rows from the first unreadable one onward emptied. Building those lists is exactly the costly allocation, so I hand it to a `QThreadPool` job while the list fills. Afterwards I wait in a short `QEventLoop`, polling an atomic done flag every 2 ms and still honouring `superseded`. Until the placeholders arrive, `RowData` is empty, which the viewer should read as the placeholder too; that is worth checking. If a requested field is missing, the column is not N + 1 long, so the job returns all-empty arrays.

Release moves to the pool as well. QString and QStringList are reference-counted atomically, so dropping a list on another thread is fine, and texts still held elsewhere, such as a viewer's copy, simply survive. `releaseLater` can become static, and `m_trash`, `m_releaseTimer` and `releaseSome` go. At exit there may be no application; then no pool is used and the lists are freed normally. The list must be cleared before the old arrays are handed off, because its items still hold those titles.

On failure the status comes from `textAt(readable, field)`, checking name, id and then data only when content was requested. The rows before stay listed, and the arrays reflect exactly that prefix. When `readable` is zero nothing is listed and no progress status is shown. The last status still shows index `readable - 1`, since the final slice ends there.

A test should run titles-only and full-text searches over a few rows, with no NULL, with a NULL id at some row, and with NULL content at row 0 and at a middle row. It should check that the list holds exactly the readable prefix and that each array has N + 1 elements. The held rows carry their texts, with "无内容" as data in a title search. Everything beyond, including the last element, is empty. The status should report the error only when a row was unreadable.